While adding files is being cancelled, its stop still serves events. During that time the window treats the adding as already over. A close or another add can run in that gap. Then the settings can miss the last-added folder, and a second adding can start while the first is still stopping. An adding should count as active until it is fully gone.

Today EndAdding moves adding_ into a local first, then stops the pace timer and calls Pool->Stop(), which serves events. A slice served there finds adding_ empty and returns, which is the intent. But a FormCloseQuery or an actCancelAddingExecute served there also finds adding_ empty, so it skips EndAdding. FormCloseQuery then writes the settings before the outer call has set FAddFilesFolder. Anything that decides whether to start a new adding from adding_ probably sees none and may start one while the old workers are still stopping.

I will keep adding_ in place while it stops and give TAdding an Ending flag. EndAdding returns early if there is no adding or it is already ending. ServeAdding does the same. So the three callers no longer need their own adding_ checks. The folder must be copied by value before adding_.reset(), because the reference would dangle afterwards. The QAction include in the other file looks unused and can probably go; I still need to confirm that. A test should close the window, or cancel again, during the stop. It should check that the folder still reaches FAddFilesFolder and that no second adding begins until the first is reset.